Under the thread sanitizer on a busy machine, tests that use `returnsWhileHeld` fail spuriously. A writer that waits out its few seconds of patience can exceed the 15-second bound and be reported as hung. The bound should only catch a wait that truly never ends.

Today `returnsWhileHeld` runs the call on a thread through `std::async` while the `LockHolder` keeps its locks. It waits 15 seconds by default and, if the call has not returned, releases the holder so the test can go on and fail. That 15 seconds is meant to stand in for "forever". But a writer's patience is a few seconds, and on a loaded machine with a sanitizer that can stretch close to, or past, the bound. The test then calls a correct give-up a hang.

I'm raising the default to 40 seconds rather than changing callers one by one. The bound has to stay below the holder's own minute: once the holder lets go by itself, a call that would never end returns anyway and the hang goes unnoticed. So I'm writing both constraints into the comment. Callers that pass their own `seconds` probably need a look, and so do the watchdogs around these tests, to make sure 40 still fits inside them.